Several classification source files each carry their own private helper that turns a 2-D blitz array's bounds into a `Box`. The copies have already drifted: one treats an empty array specially and the others do not. I want one shared definition that every file uses, so they cannot diverge again.

In this file, `domainOf` is a non-template function in the anonymous namespace. It takes only `blitz::Array<uint8_t, 2>` and returns `Box{lbound(0), lbound(1), ubound(0), ubound(1)}`. The sibling files hold templated copies with the same body. The copy in the selection code differs: it returns `Box{1, 1, 0, 0}` when `a.size() == 0`. That difference is the drift I want to remove.

I'll put a single templated `corvane::domainOf` in `util/ArrayDomain.h` and pull it in with `using corvane::domainOf`. The using-declaration keeps every call site unchanged.

Each local copy has to go. If one stayed alongside the using-declaration, the unqualified calls would be ambiguous or fail to compile.

The shared version should probably keep the empty-array guard, since at least one caller relies on it. I still need to check that no other caller depends on raw bounds for a zero-size array.

A test should pin down three things:
- non-zero lower bounds map through exactly;
- an empty array yields an empty box;
- `uint8_t` and wider element types both work.